The video handlers' protection ranges don't fit what encrypted video needs. For each slice the handlers currently mark everything after the first NAL header byte as protected, with whatever length is left over. For HEVC that treats only one byte of the two-byte NAL unit header as clear. The protected part of each slice should instead be whole 16-byte blocks ending at the slice's end, with the full NAL header (two bytes for HEVC, one for H.264) left clear. A slice too short to hold one block should get no range. The expectations need to state this.

Today the HEVC and H.264 handler tests pin ranges of the form "unit start plus one, size minus one". For a 5000-byte HEVC IDR slice after a 4-byte length prefix, that is {5, 4999}. The H.264 tests use the same shape, for example {5, 999}. The protected region therefore begins right after the first header byte and runs to the end of the slice with an arbitrary length. That is wrong in two ways. HEVC's NAL unit header is two bytes, so its second byte falls inside the protected data. And the protected length is rarely a multiple of the 16-byte cipher block, which block-based video encryption expects. The layout I want leaves the header clear, takes as many whole blocks as fit in the rest, and pushes them to the end of the slice. Any leftover partial block then stays clear, right after the header.

Writing every expected range as a literal offset and length would make each test do modular arithmetic by hand and hide the rule. I'd rather put the rule in one place in the shared test header. A `SliceData(unitStart, size, clear)` helper will compute the blocks as (size − clear) rounded down to 16. It returns an empty vector when that comes to zero, and otherwise one range starting at unitStart + size − blocks. A second helper, `JoinedRanges`, will concatenate the per-slice vectors so that access units with several slices read naturally. Both the HEVC and the H.264 test files will import these. HEVC passes 2 as the clear count, H.264 passes 1, and `unitStart` points at the length prefix's end, not one byte past it.

The edge cases are the point of the rule. A slice whose remainder after the header is under 16 bytes must produce no range at all, not a zero-length one. The H.264 round-trip test uses slices of 12 and 7 bytes, which under the new rule would yield nothing and so check nothing. I'll grow those to 40 and 23 bytes so both slices still carry a range, and derive the second slice's start from `first.size()` rather than the old hard-coded 12. Offsets after a prefix SEI, or after parameter sets inserted in front of key frames on conversion back to start codes, keep their existing shift arithmetic. Only the per-slice part changes.

The handlers themselves must produce this layout, so the range computation in the muxing and demuxing paths still needs a look for both codecs. The header-length difference between HEVC and H.264 has to come from the codec.

The tests should pin four things. First, HEVC leaves two header bytes clear and H.264 one. Second, protected lengths are multiples of 16 and end exactly at the slice end. Third, multi-slice samples list one range per slice in order. Fourth, the ranges stay correct after conversion back to start codes, with and without the parameter sets in front.